The simulated instrument answers every command, however soon it follows the device's previous answer. Real devices stop listening for a short pause after they answer. A command whose first byte arrives during that pause is lost completely, even if the rest of it arrives later. Because the simulator does not model this, host software that sends too quickly passes in simulation and then fails on hardware.

I want a configurable minimum gap after each answer (the simulator's `--min-command-gap`, in milliseconds). A command that starts too soon should go unanswered and be counted. On an echoing line, its bytes should still be echoed as they cross the line.

Today `Instrument::Feed` takes only the bytes and their count. It echoes them when the echo fault is on, then appends each byte to `received_` and tries to take a boot command or an app frame, and it answers whatever it takes. The instrument has no clock and no idea of when a byte arrived. All timing lives in the simulator, which already tracks when the line is free. So the simulator should decide how many leading bytes of a chunk arrive before the device listens again, and the instrument should receive that as an extra count.

The obvious shortcut is to throw the unheard bytes away before parsing, and I reject it. The rule is that a command is dropped whole if its first byte is unheard, and the rest of it may arrive in a later chunk. Discarding bytes would leave the tail to be parsed as the start of something new. Instead I keep a running count of fed bytes and a list of unheard ranges in those absolute positions. Parsing stays untouched. When a message is taken off `received_`, I check whether its first byte falls inside one of the ranges. If it does, I count it, leave a note and skip the answer. Ranges that lie wholly behind the front of `received_` are pruned so the list does not grow. The echo still carries every byte fed, because the echo is the line itself, not the device.

The parameterized test should pin down several cases. A whole command sent unheard is dropped. A command whose first byte alone was unheard is dropped even though its second byte arrives later and heard. A command sent after the pause is answered normally. Unheard noise followed by a heard command still gets an answer and counts nothing. With two commands in one piece and only the first byte unheard, the second command is answered and exactly one is counted. Each case should also check that the echo equals everything fed.